Typing in the product search box is sluggish with a large catalogue, and the slowdown is worst when many product names start the same way, such as long runs of "Biscuits nature réf. …". The search should feel immediate again. It must keep returning exactly the same names in exactly the same order as today: case-insensitive, accent-aware, and stable for equal names. Removing a block of rows and recomputing the list total should also stay plain walks over the records, without extra machinery that makes them harder to read for little gain.

Today `searchItems` trims and folds what was typed, then walks every shown catalogue position. For each record it builds a folded copy of the product name with `text::foldAZ` just to test `contains(key)`, so one keystroke allocates as many strings as there are shown products. The matches are then ordered with `std::stable_sort` and `text::lessNoCase`. That comparator folds and compares letter by letter on every call, and a sort makes many calls per name. When names share a long prefix, each comparison has to get through that whole prefix before it finds a difference. Both costs grow with the catalogue.

For the match, I can test containment in place. The key is already folded, and folding only maps a to z onto A to Z, one code unit to one, so a folded substring of the name lines up position for position with the raw name. A small helper can slide a window the length of the key over the name and compare each window with `text::equalFoldAZ`. It stops when `at + n` passes the name's size, so a name shorter than the key simply does not match, and nothing gets allocated. The empty-key case still returns `std::nullopt` before any of this runs.

For the sort, the better approach is to compute each match's key once rather than fold inside the comparator. `text::appendSortKey` writes code units into a reused `std::vector<char16_t>`. I copy those into a `std::u16string` stored beside a pointer to the record's name, and the comparator then compares plain code units. I keep a pointer instead of a copy of the QString because the table does not change during the call. I do not want the order to depend on the key alone, so when two keys compare equal I fall back to `lessNoCase` on the names. The sort stays stable, so identical names keep their catalogue order as before. This assumes the key's order agrees with `lessNoCase` wherever the keys differ. That is probably what `appendSortKey` is built for, but I still need to check it against the text comparison code, especially for accented letters. The `QStringList` is then filled from the sorted entries with its size reserved, and `<string>` has to be included.

In `blockRemove` and `recomputeTotal`, the walks over `shownPositions` go through `WalkPrefetch`, touching `ahead.at(i)` before each record and reading the field by index. I plan to drop that helper and loop directly over the positions with a range-for. Each loop body reads one record and looks its name up with `findPosition`. I judge that the prefetching adds indirection and an index variable without a clear payoff, and the plain loops are easier to follow. The `doom(found, pos)` call now gets the position from the loop variable instead of `shown[i]`. The `walk_prefetch.h` include goes, and I should check whether anything else still uses that header.

Related work elsewhere removes string interning on load and in `setValue`, and stops the product form from collecting every other name into a set, asking the catalogue through `holdsText` instead. None of that changes what this file needs, except that names are no longer shared storage, which the code here does not depend on.

A test should check that search results match the old fold-then-`lessNoCase` order across several kinds of input: mixed case, accented names, exact duplicates, names differing only deep into a long common prefix, a key longer than some names, and a key that matches at the very end of a name. Block removal and the total should give the same results as before on a filtered list.